In the ad track settings dialog, the background colour list should also offer the system colours, such as BtnFace and InfoBk, alongside the fixed colours. Each entry's swatch should show the colour the current style really uses, including in the dark style. A system colour that is picked should stay a system colour: it should be stored as that colour, written to the profile under its name (for example "BgColor = clBtnFace"), and chosen again by name when the dialog reopens. Otherwise the colour no longer follows the active style.

The dialog's background colour combo, edBgColor, feeds TAdTrackPar::FBgColor when the form is accepted. Profiles can hold Delphi-style system colour constants such as clBtnFace. I still need to check how the list is built today, but I suspect it only knows concrete colours. If so, a system colour has no entry of its own, so it probably gets turned into an RGB value or lost on a round trip. The user cannot pick it either.

The cause is probably that the combo handles colours only as resolved values. I want the system colours to be entries in their own right, with the "cl" prefix dropped from the text so they read as "BtnFace", "InfoBk" and so on. Choosing one should store the system colour's number, not the RGB it maps to right now. I could instead fill in a concrete colour when the dialog opens, but that would fix the ad's colour to whichever style was active at that moment. Its purpose is to follow the style.

The swatch for a system colour has to be drawn from the palette of the style that is active, so BtnFace shows QPalette::Button. That matters most in the dark Carbon style, where those colours differ clearly from the light ones. Reopening the dialog has to map the stored number back to the same entry, not to a custom colour that only looks alike. The profile writer also has to emit the name, so a saved file reads "BgColor = clBtnFace", and the reader has to parse it back to the same constant. I still need to check whether the ini code already handles names for every system colour it can meet.

The test will open the dialog and find the "BtnFace" entry, and check that "InfoBk" is also there. It then checks the pixel at the centre of the BtnFace icon against the form palette's Button colour. Next it selects the entry, emits activated, and accepts, expecting FBgColor to equal clBtnFace. After that it saves the profile and checks the text for "BgColor = clBtnFace". It reads the file back into a fresh TSpotwellIni and checks the stored track still holds clBtnFace. Then it builds a second TAdParamsFrm on that track and expects "BtnFace" to be the current text. Accepting that second form must still leave clBtnFace, so reopening alone changes nothing.

For visual review I will add a capture to the Render test in the dark style. It opens the popup with BtnFace selected and resizes the popup window with ScaleDPI, which is why I pull in the form utilities header and QAbstractItemView. It renders that window to a PNG, then hides the popup before switching back to the Windows style.